Ground triangles in loaded models are shaded inconsistently. Some look lit and some look dark, depending only on the order in which the file lists each triangle's corners. Survey files list corners either way round. Shading should depend only on the slope of each face under the light from above.

In makeTriangle I take the cross product of the two edge vectors from the corners a, b and c, then normalise it. A degenerate triangle with zero length gets a zero normal. The cross product's sign follows the winding, so a triangle listed clockwise gets a normal pointing down, and the light from above leaves it dark even when it lies flat. Files don't agree on a winding, so I can't simply fix the order at load time. What I can rely on is that these surfaces are ground. So whenever the normalised normal has negative z, I flip the whole vector. That makes every face point upward and keeps its tilt, which gives slope-dependent shading. The zero normal and a vertical face with z exactly 0 are both left alone. The x and z extent used for the picture coordinates doesn't depend on the normal.

There's a catch in using n.z as "up". The view setup elsewhere treats y as up for the model view, so I probably need to check that z really is the height axis in the relative frame here. I also need to check whether anything downstream, such as picking or culling, depends on the sign of the normal. A test should build the same triangle in both corner orders and expect identical normals with non-negative z, plus a degenerate triangle that still yields zero.